Screen-reader users cannot find their way around the settings window. Some of the controls that Tab reaches are announced with no name, and the window should be announced as a dialog. Every control the keyboard lands on needs a spoken name, so the settings can be used without sight.

Form2 builds its controls in code. Check boxes and buttons carry their own captions, and a screen reader reads those. The combo box only has a separate label beside it, "SideBar Position:", with no link between them. Text1 has no caption at all, so a screen reader finds nothing to say for either. The fix on the Form2 side is small. Making Label1 the buddy of Combo1 lets the label name the list, and Text1 gets an accessible name for what it holds. The dialog role probably comes from a shared helper for window roles that Form1 now installs, and I still need to check that it covers Form2.

The test in this file should not list the controls one by one, because a list like that goes stale whenever a control is added. Instead it walks the direct children of the form that accept Tab focus and checks that each has a non-empty accessible Name. If one is empty, the failure message gives its objectName. The test also checks that the window's role is Dialog. It requires at least 14 controls to have been reached, so a filter that quietly skips everything cannot pass. The test needs the QAccessible include.